When a server sends a very long variable list to a graphic widget, setting it hangs the UI: every name rebuilds the legend and redraws the plot. Names beyond the plot's curve limit also have nowhere to go. Setting any list should be quick and keep only names that get a curve.

Right now setVariables calls setGraphicsCount with the full list size. Then, inside the loop, it calls updateLegend(true) for every entry, and also update(false) when immediate update is on. The comment I plan to add notes that each of those calls costs time in proportion to the number of curves, so a long list does quadratic work. Entries past maxGraphics have no curve to live in anyway. I'll cap the count at qMin(list.size(), maxGraphics) and feed that same count to both setGraphicsCount and the loop, so m_entries and the curve names stay in step.

Instead of just moving the calls out of the loop, I'll save isImmediateUpdate, turn it off while the names are set, then restore it and do a single legend rebuild plus a single redraw. That also covers the case where setGraphicName itself triggers a redraw when immediate update is on, which probably needs a check. placeSpinner stays at the end. The header comment should say that extra entries are dropped.

The test should pass tens of thousands of entries to a shown plot and check three things. The call has to finish within a time bound. graphicsCount and variableNames should both equal maxGraphics. The last kept name and title should be the entry at maxGraphics − 1.